Encoding bitmaps to the printer's compressed hex text is slower than it needs to be on wide-vector x86-64 processors. Row encoding walks each row sixteen nibbles at a time and writes runs one by one, so long label images with many short runs take noticeable time. I want a faster path on processors that support AVX-512 byte permutes and byte compression, chosen at run time, with output byte-for-byte identical to today's. Other machines must keep working unchanged, and configuring with -DLABEL_PORTABLE_CODEC=ON should leave the fast path out of the build.

Today `encodeRow` finds where the zero fill starts and then scans the spelled part of the row one 64-bit word at a time. `nibbleChanges` gives a mask of nibbles that differ from their predecessor, and every set bit ends a run. Each run is written with a four-byte store of its `kRunTexts` entry, with a separate check for runs of 400 or more nibbles on long rows. The row's last run is written exactly at the end. This costs a branch and a table store for every run, and rows with many short runs are the slow case.

My plan is to handle 32 bytes, which is 64 nibbles, per block in a 512-bit register. I spread the bytes into one nibble per lane with a permute and mask, compare each lane with its predecessor, and use `previous` carried from the block before for lane 0. That gives a 64-bit change mask. Compressing `kIota` and the shifted nibbles by that mask puts each run's end and digit into the low lanes. Subtracting adjacent ends gives the lengths. Any run after the first in a block lies entirely inside it, so it is shorter than 64 nibbles and its count letters come from 64-entry tables. One table holds the letter worth 20 to 60 and the other the letter worth 1 to 19. Both are zero where no letter applies: units are absent for a one-nibble run and for multiples of 20. The three candidate bytes per run are interleaved into up to three registers and the zero bytes are squeezed out with a byte compress. The result goes out with masked stores, so nothing is written past the text. I chose compress and permute over a prefix-sum scatter because VBMI2 compress does the packing directly.

The first run to end in a block may have started blocks earlier and can be arbitrarily long. So it goes through a scalar `putShortRun`, which falls back to `putNibbleRun` at `kShortRun` and otherwise uses the same four-byte store the row-room argument already allows. To keep one implementation of the tail, I split the word loop into `spellRunsPortable`, which reports the last run's start in nibbles. `encodeRow` then recovers that run's digit with a small `nibbleAt` rather than carrying `run` out. The zero-fill logic and the exact writing of the last run stay in `encodeRow`.

The edges need care. The final block may be partial, so the load is masked to `count` bytes and the change mask to `2 * count` lanes. `previous` is updated from the block's last byte even when there are no changes. A block can end 64 runs, so the `runs == 64` and `kept == 64` masks must avoid a 64-bit shift. Run 0 of the block is masked out of the letter lookups because it was already written scalar. `runStart` becomes the position of the last change in the block, `base + 63 - lzcnt`.

Dispatch happens once per `GRFDataCompress` call. `__builtin_cpu_supports` is checked for avx512f, bw, vbmi and vbmi2, and the result is passed into `encodeRow` as a bool. The wide functions get a target attribute so the rest of the file compiles for baseline x86-64. The wide path is only compiled on x86-64 GCC-compatible compilers and not when `LABEL_PORTABLE_CODEC` is defined. The build probably needs that option wired up as well.

Tests should pin equality with the reference writer on rows built from runs rather than noise. They need lengths of one to a few nibbles, 19 to 64 nibbles to hit every twenties letter inside one block, and around 400 nibbles to straddle the long-run threshold. Row widths up to 321 bytes make runs cross every block and word boundary, and optional zero runs exercise zero tails. The wide path only runs on capable hardware, so a portable-build run is worth keeping too.